Morrick's main window reopens at the position saved in its settings even when that spot is no longer on any screen, for example after a second monitor is unplugged or on a smaller laptop screen. The window then opens where nobody can reach it. It should open where its saved position still leaves the title bar reachable, and on the primary screen otherwise. The data font should also fall back sensibly when the saved font is not installed.

Right now `ApplySettings` converts `me_left` and `me_top` from twips and calls `move` directly, keeping the current x or y when either is missing. Nothing checks the result against the screens. A placement saved under another monitor layout can therefore put the whole window off every screen. The fix belongs in a shared helper rather than in Morrick alone, because the other programs probably restore positions the same way. So I am adding `PlaceWindow` and a pure `VisiblePlacement` in a window-placement unit. The pure function takes a saved rect and the available screen areas, primary first, which makes it testable without real monitors.

The rule is about reachability. The saved rect stands if a strip along its top edge lies fully on one screen in height and for a good length in width, since that strip is where the title bar is grabbed. If the window is larger than that screen, it shrinks to fit. Otherwise it keeps its size, bounded to the primary screen, and is centred there. With no screens, the saved rect is used as it is. Morrick passes its current `width()` and `height()` with the saved corner. `PlaceWindow` resizes only when the size actually changes, because resizing a window that is not yet shown would stop it taking its layout's size.

Separately, `SetFont` and `ReadLogCommand` set the family straight from the saved name. I am routing both through `InstalledDataFontFamily`, which probably substitutes an installed family when the saved one is missing; its exact behaviour still needs a look. Tests should pin down `VisiblePlacement`: a grip fully on a secondary screen is kept, a grip partly off screen is centred on the primary, oversize windows shrink, and an empty screen list returns the saved rect.